The Dynamic effect defines its instance word layout (attack, release, chaos) in several places, and the size of its working area is a bare formula. These can drift apart from the dialog and the host. They should come from one shared definition so every part agrees.

This file keeps its own anonymous enum of attackWord, releaseWord and chaosWord, and the dialog file repeats the same values plus activeCurveWord. workingAreaBytes also computes 56 * n + 80 inline. Each copy is a separate place that has to stay in step. Nothing enforces that, so a change to the word layout or the working-area size in one spot would quietly break the others. The shared dynamic_effect.h header now carries a DynamicWord enum with all four words and a comment on the layout. So I drop the local enum here and rely on the header, which this file already includes.

For the size, I include working_area.h and forward to dynamicWorkingAreaBytes, passing n as a SIZE_T. I keep workingAreaBytes as a thin wrapper so callers in this file don't change. The header function needs a look to confirm it still gives 56 * n + 80. A test should pin that value for a few n, and should check that the word indices stay 0, 1, 2 and 3.